The modpublish check command can bury its output under hundreds of findings. It words the summary differently for one item ("1 error"), and it has no defined behaviour when memory runs out. It should print at most 20 findings of each kind, then a note with the count of the rest. The summary should always read "N errors, M warnings". Running out of memory should end the check with a clear message and status 1.

Right now the comment on RunModpublishCheck promises a finding line for every problem, then a summary that uses the singular for one ("1 error", "1 warning"). It lists exits 0, 1 and 2 and says nothing about memory. Elsewhere, LoadModDescription now returns a status instead of throwing, and RunModpublish has moved to its own file and prints "Not enough memory to read %s\n" for a description that is too big. The check needs the same kind of explicit contract for memory. I'm rewriting the header to match what the check will do. At most 20 findings of each kind are printed, followed by a "note" line counting the ones left out, and the last line still counts all of them. The summary always keeps the "N errors, M warnings" form, even for one, which probably makes it easier to parse reliably.

For memory, the description case stays a normal error finding. Any other allocation failure prints "Not enough memory to finish the check\n" and returns 1. The check's implementation still needs a look to make sure it follows this contract. Tests should cover the wording "1 errors" and "1 warnings". They should check that exactly 20 findings of a kind give no note and that 21 give a note counting 1. The final totals must include the suppressed findings. An oversized description should be counted as an error, while a simulated allocation failure elsewhere should produce the fixed message and exit 1.